The host that drives an audio driver through 'read' calls a correct driver faulty whenever the sound it reads happens to contain the fixed marker byte value. A constant sample such as all 0xA5 bytes, or a driver that hands back what it found in the buffer, trips this false fault. Any real sound should pass, and a frame truly left unwritten at either end of the buffer should still be caught.

Today readInput fills the buffer with the single byte kUnwrittenMarker before DoIOOperation. Afterwards firstUnwrittenSample looks for a sample made wholly of that byte. Any driver whose real output equals the marker is wrongly faulted. So is a driver that copies back what it found in its buffer, which returns the marker itself. A fixed sentinel cannot tell "unwritten" from "wrote the same value". So I want a marker that changes from call to call, taken from a readMarker_ source via next(size). I keep a copy to compare against byte for byte. Then no fixed value, and not even last cycle's fill, is read as unwritten. I check whole frames with findUnwrittenFrames over mBytesPerFrame. It returns the first offset and a frame count. The message says "the frame at byte N" for one frame and "K frames from byte N" otherwise.

Tests need the test driver to gain sample=V, replay=1 and an unwritten-first fault. The message for the existing last-frame case changes to "left the frame at byte 396 of 400 unwritten". A new case expects byte 0 for the first frame. Another test runs constant 0xA5 samples at 16, 24 and 32 bits, with one and several channels, plus replay, for three cycles, and expects no fault.